The camera node and the camera export live partly in the `tal` namespace and take the plugin's export controller, so the conversion code reaches back into plugin and scene-API layers. The camera should belong to the conversion layer and be driven by a conversion-level export context, and the camera tests should follow.

Today `LightCamera` is declared inside namespace `tal` even though its header and source sit with the converter. Its `reflectionMap` has to call `convert::writeEnvironment` across namespaces. `exportCamera` takes a `plugin::ExportController` and reads `controller.scene`. This ties the converter to the plugin layer and makes the camera look like part of the scene API. I will move the class into `convert`, derive it from `tal::LightNode`, and qualify the `tal` types it uses: `talSceneapi_oo`, `ShaderText`, `Matrix16`, `kFloat2`, `kFloat4` and `kShaderText`. `exportCamera` will take an `ExportContext&` instead, and `exportAnimationTracks` will need the same treatment.

The behaviour of `write` stays the same. It sets `fov` or `fov4` according to `fovMode`, and it emits clipping only when both bounds are positive and `clipFar > clipNear`. In the camera test, the fixture now probably exposes `context` rather than `controller`, so the node test has to build `convert::LightCamera` and add it through `context.scene`. It should still pin down that the "Four" camera, with near 5 and far 1, gets no clipping, and that exactly two camera blocks come back.